Only a plain closed SEQ file is shown from its first byte today. Locked or open SEQ files, USR, REL and DEL entries are treated as if they began with a two-byte load address, so their first two bytes go missing from the PETSCII and hex panes and the range is off by two. Also, a file stored on the directory track is taken for a label even when it has blocks, so its contents cannot be viewed. Only a PRG should lose a load address, and any entry with blocks should be shown.

Right now the decision to skip a load address rests on an isSeq flag that DecodeRow derives from the type text. Only the exact string "seq" sets it, so "seq<", "*seq", "usr" or "rel" all fall through to the PRG path, and FileChain's ContentOffset skips two bytes for them. That test is backwards: the one kind that really carries a load address is the PRG, and the directory listing already says so by filling the start column only for those rows. So I'd rather key on that: DecodeRow reports hasLoadAddress when the start text is non-empty, and FileChain uses hasLoadAddress instead of isSeq, defaulting to no skip. Listing every non-PRG type spelling would break again the next time a flag character is added.

The directory-track case needs the block count from the size column. An entry pointing at track 18 with 0 blocks is a label; with one or more blocks it is a real file, and the row should open like any other, so a PRG there disassembles from its load address.

In this test file I want a loop over the type bytes 0x81, 0xC1, 0x01, 0x41, 0x83, 0xC3, 0x84 and 0x80, each with the same five bytes including a carriage return. For each, the start column must be empty, the view PETSCII, the text "kes\r\nt", the hex starting at "0000: 4b 45 ", and the range 0 to 4. A second test puts a one-block PRG at 18/5 and expects a full display whose assembly reads "0801: ea        nop".